When a layer has no bank loaded, the bank browser list can still show a highlighted row, which reads as "this bank is loaded". This happens after clearing the layer, after loading a patch that has no bank on that layer, or after an undo. The list should then show no row selected, so it matches what actually plays.

Right now selectLoadedBank looks for the first row whose bank the layer plays. If it finds none, it keeps whatever row was selected and makes it currentEntry. That fallback suits a bank that is filtered out, but it is wrong when the layer plays nothing at all. bankLoadsFinished only calls updateContent, so a stale highlight also survives loads that empty the layer. I need a check for whether any library bank carries the layer's flag: "selected-b" for layer 1, otherwise "selected-a". When none does, I deselect all rows, clear currentEntry and trigger the async update. The Clear button in the browser calls the same routine right after selectBank with empty arguments, so it doesn't wait for the listener.

I'd rather add this explicit empty-layer branch than change the keep-selection fallback, because the filtered-out case still needs that fallback. In bankLoadsFinished I guard on getNumSelectedRows being above zero, so an already empty selection isn't reset for no reason. Tests should pin three things: clearing a layer leaves no selected row, a filtered-out loaded bank keeps the selection, and layer 1 reads the b flag.